Every .ts1 file and the start-up banner name the program by whatever path it was started from, followed by a fixed "Build 2018-05-AA" label. A file therefore cannot tell which release wrote it. The banner, --version output and .ts1 header should instead give the program name and its real release version.

Right now the header keeps `k_build_label`, a hard-coded "Build 2018-05-AA" that never changes between releases. `RunOptions` also carries `program_path`, which `run` copies from args[0]. The banner prints that path with a trailing ":  " and then the label on a line of its own. `write_ts1` writes the right-trimmed path, a space and the label after "using". As a result the .ts1 header depends on how and from where the program was launched, and it never identifies a release. I will replace the label with `k_program_version`, which joins "flowpack " to the FLOWPACK_VERSION macro at compile time. That way the build supplies the version and no source file needs editing for each release. The comment will say it serves the banner, --version and .ts1.

Once the path has no use, `program_path` and its copy in `run` can go, along with the text include there. The usage head string and its tests also need to expect "flowpack <version>" on a single line. The example header in the ts1 writer comment should be updated to match. Tests should check the exact banner prefix and the "using flowpack <version>" header line. They should also confirm the header no longer changes with the invocation path.